The window tests and the program tests each build the same test environment by hand: a temporary settings folder, a temporary program folder with the sound files and a copy of the shipped data.db, a fake clock set to noon, a fake daylight-saving rule, the real sound library and the autostart record. The two copies can drift apart, and every small window test starts a fresh program, which makes the suite slow. Both suites should share one environment, the window tests should start the window fewer times, and a failed settings write should fail the test instead of passing silently.

Today the window test class owns its whole environment as separate members: an AyarKlasoru, a QTemporaryDir for the program folder, a SahteSaat fixed at a noon constant, a SahteYazSaati, a QtSesKutuphanesi and an XdgOturumAcmaKaydi pointed at an autostart folder under the settings path. init() rebuilds the folders and the autostart record and sets the clock back to noon, creating Ezan/ezan.wma and uyari.wma and copying data.db. ProgramTest does the same in its constructor. The Ayar helper in the window tests throws away the result of AyarDeposu().Yaz, so a write that fails goes unnoticed.

I am moving that setup into one shared ProgramOrtami. It holds the program folder as Klasor, the fake clock as Saati, an Ayar that returns whether the write succeeded, and a Baglam() that hands out the ProgramBaglami. ProgramTest can inherit from it. The window test keeps it in a std::optional so that init() can build a fresh one with emplace for each test. I could have given the window test a base class too, but QtTest's object-per-suite model and the per-test reset fit a reassignable member better. Baslat then needs only o_->Baglam(), the message recorder and the fake tray.

Order of destruction matters now. AnaForm holds pointers into the environment, including the clock, the sound library and the autostart record. init() must therefore reset form_ before it emplaces a new environment, or the old form outlives what it was given. At the end of the suite, the declaration order, with o_ before form_, destroys the form first. mesaj_ is cleared in place rather than reassigned. Its Acikken hook and the tepsi flag of Baslat go away, because nothing in the window tests uses them. ProgramTest's recording window keeps its own hook for what happens while a box is open, now folded into Uyar.

The slow part is starting the program for every small check. I am merging the number-box and link-contrast check, the search-and-save check, the scrollbar check and the window-shape check into one test, birPenceredeSayfalar, that runs them in sequence on one started window. Order matters. The number boxes come first, right after SayfaAc(2) builds the later pages. The about page's contrast is measured after its slide has ended. Saving from page 1 stores İstanbul and returns to page 0, so the scrollbar check clicks tab 1 again and waits for exposure before driving the track and the thumb. The mask, drag and always-on-top checks come last, because dragging moves the window and toggling on-top changes its flags. A local lambda parameter in the drag helper is renamed to yer so that it does not collide with the search row p now in the same scope. The corrupted-data.db test stays on its own, since it needs a different file before start-up.

The test that sets HicriGun and moves the clock to the Mevlid Kandili evening keeps its meaning. It now wraps the settings write in QVERIFY and sets the clock through o_->Saati. kapatVeTepsiSimgesi likewise verifies its GorevSimge write.

I need to check that every assertion from the separate tests survives the merge unchanged. That covers the digits-only and minus behaviour of the number boxes, the 4.5:1 contrast of both links, the focus landing in the search box, the found row becoming selected and topmost, "qq" leaving no selection while Kaydet keeps İstanbul and the active row, a track click paging by the visible rows and a 20-pixel thumb drag passing row 1000, and the 242×341 mirrored mask.